The covariance window tests have grown past what they need to guard. Alongside the cases that check the window's core job (offering only possible partners, vetoing and deleting rows, symmetric stored covariances, reporting a refused value once), several cases pin narrower or incidental behaviour: fully paired variables vanishing from the combos, the Clear button, what reopening shows, Escape not closing the window, and the name list before any definition. The suite should be trimmed back to the core cases. This matches the pruning in the main-window and dataset tests, and the file should stay within the formatter's line length.

The file drives the covariance window through a fixture: `define` sets up an expression, `withWindow` opens the window and runs a callback, and `storePair` enters a covariance between two variables. The checks read the partner combos, the table through `CovTable()` and `CovScanTable()`, the `MemoCoVar` text on the main form, and `GetCovariance` on the evaluator. Four cases go beyond the window's main behaviour. One checks that in "a*b", once a and b are paired, neither name is offered in either combo. One presses `Button2` and expects the table empty with the scan table still active, the memo blank and the covariance back to zero. One closes the window, reopens it, and checks that the table starts empty while the earlier pair survives until Done on the empty table wipes it. It also checks that Escape and `close()` don't dismiss the window. The last checks that `DefinedNames()` is empty before anything is defined.

My reason for dropping them is scope, not a known failure. `ListsOfferOnlyPossiblePartners` already covers how the combos filter candidates, and the fully paired case is a corner of that rule. The reopen case ties together the memo wording, the table being cleared on open, the Escape handling and the reset on Done, so a change to any one of them breaks a test whose name is about something else. The Clear and empty-names cases guard small behaviours that matter less than the rest of the window. The pruning in the main-window and dataset tests follows the same line: exact demo box texts, widget coordinates, hover hints, and closed-dataset and empty-table facts all go, while the behavioural checks stay.

I could rewrite these cases to be less brittle instead of deleting them. But each one would still add upkeep for behaviour that is either secondary or already implied by the cases that remain. Loosening them into vague assertions would keep their cost without keeping much of their value. Deleting them outright is the clearer choice.

Some things must not change. `WarningsVetoTheRowAndDeleteDiscardsIt` keeps its loop asserting `Covariance(i, j)` equals `Covariance(j, i)` and its check that `Covariance(0, 51)` is -0.9. `ListsOfferOnlyPossiblePartners` keeps its 0.245 result for "fa". The refused-text test keeps checking that Done waits while the value 'abc' is bad. In that last test, one `EXPECT_EQ` on `dialogs_.texts()` runs past the line length. I'll wrap it after the first argument, which is a formatting change only, with the same expected message.

Next I need to check the fixture. Once these cases go, I'll confirm that helpers such as `storePair` and `withWindow`, and includes such as the QTest header, are still used by the remaining tests, so nothing is left orphaned or trips unused-symbol warnings. The same check applies to the other test files: names like `kDemoBoxes` and anything only the removed dataset cases used should not linger unreferenced. I also need to check that dropping these cases doesn't leave the Clear button with no test at all, unless that is intended.

No new test is needed. What matters is that the surviving suite still pins the window's contract: only possible partners are offered, a warning vetoes a row and delete discards it, stored covariances stay symmetric in the evaluator, and a refused covariance text is reported once while Done waits. After trimming, the suite should build without warnings and those cases should pass unchanged.